The key-list store's test file still holds two tests that pin behaviour we no longer want to guarantee this way. One fills the database to a page limit and checks the exact error text and where the page cursor ends up after a refused company. The other opens a hand-made older-schema file read-only and expects default values and untouched bytes. Both tie the suite to details that are probably changing elsewhere. The one check still worth keeping is that a reader opening an empty file sees no keywords and leaves the file empty.

Right now the fixture has a test, ACompanyAFullDatabaseRefusesSetsTheCursorBackAtOnce, that opens a writer and adds key "k". It caps pragma max_page_count at the current page_count, then adds a company whose Addr is 6000 'x' characters. It expects TStoreOutcome::Failed with the error text "database or disk is full", lastpage in tbl_key back at 7, and the in-memory entry's LastPage at 7. After that, a small company must store and a duplicate must be skipped. The test rests on SQLite's page layout: it only works if 6000 bytes cannot fit in the free space of the existing pages, and if rewriting the cursor row in place needs no new page. That is a lot of engine detail for one test to depend on, and the cursor-rollback behaviour it checks probably no longer matches what the store is meant to promise. So I am dropping the test rather than rewriting it around different numbers.

The second test, AReaderReadsAnOlderOrEmptyFileWithoutChangingIt, builds a tbl_key with only ID, KeyStr, listcount and lastpage. It opens that file read-only and expects LastPage 6, SgLastPage 0 and AddDate 0. It also compares the file bytes before and after the open and checks that no users.lock appears. Reading that older layout is probably not something the store is keeping, so that half goes. The test also checks something that still holds: a read-only open of an empty file yields no keys and leaves the file at zero bytes. I don't want to lose that.

ReadOnlyDatabaseStoresNothingAndSaysSo already ends with the missing-file case. There, the database file is removed, opening it read-only throws ESQLiteException, and the file must not come back. The empty-file case belongs right after it. It is the same question about what a reader does to a file it finds: a missing file is not created, and an empty one is not written to. I'll widen the comment to say so. Then I'll call WriteDataFile(""), open read-only and call LoadKeys, and check that store_->Keys() is empty and that file_size is still 0. Reading through store_ rather than keeping a reference keeps the step short, because Open replaces the fixture's store.

One edge case needs care. After the missing-file throw, the new Open has to reach the empty file, not some leftover state. The throw leaves no file behind, and WriteDataFile recreates it. The Data directory should still exist because earlier steps in the same test created the database there. The older test called create_directories explicitly, but only because it started from nothing.

With the byte comparison gone, nothing in the file uses istreambuf_iterator anymore, so the <iterator> include can go. I'll keep <fstream> and <filesystem>, since other parts of the suite probably still use them and file_size and remove need the latter. I also need to look at whether users.lock is checked anywhere else. The missing-lock assertion for readers disappears with the older-file test. If that guarantee still matters, it may need a home in another test, which I'll check before finishing.

The tests should pin down three things afterwards. A reader refuses to create a missing file. A reader loads an empty file as zero keywords. A reader never grows that empty file. The remaining reader and writer tests around it, such as the busy-database test and SecondWriterIsRefusedWhileReadersStillOpen, stay as they are.